The sleep timer forgets the listener's choice: each time the menu opens, no duration stands out, so someone who always sleeps to "30 minutes" has to hunt for it again. The last chosen duration should be remembered and offered first, without starting the timer on its own.

Today `openMenu` builds the sleep submenu as checkable actions, each checked when it matches `sleepTimer.minutesChosen()`. Triggering one only calls `sleepTimer.start(minutes)`, so the choice is never stored and a fresh session offers nothing in particular. I'll have the trigger also save the minutes through the settings object (a `setSleepMinutes`/`sleepMinutes` pair that `Settings` probably still needs). When the menu is built and the timer is not running, the action matching the saved value becomes the submenu's default and active action. I won't restart the timer from the saved value, because a countdown that starts silently would stop playback the listener never asked to stop. I also won't reuse the check mark, which shows what is running now.

"Off" (0) must never become the default, and while a timer runs nothing is highlighted. Since these strings are now being touched, I'll also wrap them in `tr()`, using `%n` for the minutes. So `sleepTitle` becomes a member of the class. The test should pin down that after reloading the window the timer is not running, and that the first menu entry's submenu has "30 minutes" as its default action.